At a desktop scale above 100 %, the head-up display and pointer handling in the 3D view do not line up with the picture. The picture is drawn in the display's pixels, but events and the HUD still count the toolkit's logical pixels. Everything in the view should share the display's pixels, so that clicks, pointer warps and the HUD's clipping rectangles match what is drawn at any scale.

Today onSize gives the viewports the drawable size from physicalSize, but it sends windowResize to the event queue with the logical client size. Every mouse handler also passes event.GetX() and GetY() unchanged. So the queue, and the HUD that lays out from it, work in logical pixels while the viewports work in physical ones. The HUD's clipping rectangles are window pixels, so at 200 % they cover only a quarter of the view. I could scale the HUD alone. But the viewports already count physical pixels, so it is simpler to move the whole queue onto them. onSize will pass the drawable size to windowResize. A small private helper, physical(int), will turn each pointer coordinate into the display's pixels using GetContentScaleFactor.

Other code has to change with this. The window rectangle that GraphicsWindowWX sets in its constructor should come from the graphics context, not from the logical size. requestWarpPointer must divide by the scale before it calls WarpPointer, because the toolkit still counts logical pixels. The header comment on physicalSize needs to describe the new convention. The desktop-scale end-to-end test should still find the clear colour or the box in all four quadrants at twice the scale, below the narrative bar. The fixed pixel height that the test comment gives for that bar probably no longer holds once the HUD counts physical pixels, so I will check it. Wheel handling and other callers that read pointer positions in logical units still need a look.